On desktops that round every glyph advance up to a whole pixel, such as GDI or fully hinted desktops, the widest figures can be clipped in the two total labels. That happens with a petabyte total plus an increase at 10 Gbit/s. The labels and the compact window should fit those figures whole under that rounding too.

Today the test WidestFiguresFitInBothDisplays measures the widest formatted total-and-increase text with QFontMetricsF::horizontalAdvance, which gives fractional glyph advances. It passes as long as that sum is within the widget width. A desktop that rounds each advance up to a whole pixel lays the string out wider than that, so the label can clip the figures while the test stays green. The test needs a second, stricter check. It takes the advance of '0', rounds it up with std::ceil, multiplies it by the string's length in characters and compares that with widget->width(). For a fixed-width figures font this is the width a rounding desktop probably produces. The existing fractional check stays, so the test covers both layouts.

To make the new check pass, the layout widens. The total labels now start at kFiguresLeft (435), where "From" and "To" end, instead of 480. kFiguresWidth grows to 2700, which leaves room for 36 characters at 5 pixels each at 96 DPI. kCompactWidth grows to 3240 so the compact display still shows both totals whole with room for a window frame. The test keeps failing with the label's name so a regression points at the label that overflows.